TTabSheet is declared inside the page control header, so code that only needs a tab sheet has to pull in the whole TPageControl declaration. The tab sheet should be reachable through its own header, keeping its current behaviour, and page-control users should still get it automatically.

Right now the page control header declares TTabSheet with a forward declaration of TPageControl. TTabSheet carries TabVisible/SetTabVisible, PageControl(), an override of shownItself(), and a friend grant so TPageControl can set pageControl_. Its two out-of-line members sit in the page control source: SetTabVisible calls update with Property::Visible, and shownItself returns Visible() && (no page control or it is the active page). I am moving the class and those definitions into a separate tab sheet header and source. That matches the same split I'm doing for GridRow and FixedClock.

The page control header will include the new header, so existing includers keep compiling. The new header has to forward-declare TPageControl and keep the friend. Its source needs the full TPageControl declaration to call ActivePage(). The build list needs the new source file. A test should pin down the current behaviour: a sheet is shown only while it is the active page or when it has no page control, SetTabVisible signals Property::Visible, and AddPage still sets PageControl().